Today a service error's HTTP status comes from the route group's error table. Failing that, it comes from a status hint that the service attaches when it throws, and otherwise it is 400. Services therefore carry HTTP knowledge, and one route cannot answer a code differently from the rest of its group. The wanted behaviour is that a single route can declare its own code-to-status table. That table wins over the group's, the group's wins over the default of 400, and services throw bare codes with no status.

Right now Router::run catches core::ServiceError and looks the code up in route.errors, which is the group's table. If the code is not there, it uses error.status_hint() when that is non-zero and 400 otherwise. That hint is the issue. Services such as SystemSettingsService throw with 403 or 409 built in, so the HTTP mapping lives in two places. A route has no means of overriding its group: a DELETE under items that must answer item_locked as 423 instead of the group's 409 cannot be expressed.

I'll add an optional errors pointer to RouteOptions, with static lifetime like the other option tables, and resolve the status in one static helper. It checks the route's own table first, then the group's, then returns 400. Because route tables cover only what they change, a code the route does not list still falls through to the group. Extending the group table would not work, since the group's answer is exactly what one route needs to replace. Keeping the hint as a second fallback would leave two sources of truth. So the helper never consults the hint, and the service throw sites that pass 403 or 409 drop the number. Those codes probably need entries in the relevant route or group tables to keep their statuses; I still have to check where those services are routed. The header comment on outcomes needs rewriting to match.

In the router test the old /api/failures/hinted route goes away. In its place comes an archive route under items carrying its own table: item_locked maps to 423 and too_many to 429. The test should pin down four things. Item 1 archive answers 423 where the group would say 409. Item 2 archive answers 429 from the route-only code. Plain item deletes still get the group's 409 and 404. An unmapped code still gets 400.